Display changes, resume from sleep and the end of the Windows session reach the program only through its main window. That ties them to the form's window being open. The engine should hear these system events from the platform itself, whatever windows are open. On session end the program should still unload cleanly, as it does on exit.

Right now Win32MainWindow::handle catches WM_DISPLAYCHANGE and WM_POWERBROADCAST (PBT_APMRESUMEAUTOMATIC) and forwards them to onDisplayChange and onResume. The entry point wires these to Win32DisplayGamma::displayChanged and form.resumed. The window also answers WM_QUERYENDSESSION with TRUE and calls form_.Unload() on WM_ENDSESSION when wParam is nonzero. Meanwhile SystemPlatform::watchTermination and watchResume return false, and their comments point at the main window. The events depend on a view the platform layer shouldn't need to know about.

I'll move all of this into a Win32SystemEvents backend that owns its own window, and take the four cases and the two callbacks off the main window. SystemPlatform wires onDisplayChange straight to the display backend. watchTermination and watchResume store their callbacks and return whether the events window exists, so the shared runInstance path handles unload and resume the same way on every platform. WM_CLOSE and kSayMessage stay in the view.

One edge case needs care: the end-session callback must still unload before the session goes, because no WM_CLOSE comes. Tests should pin down that resume, display change and end-session reach the engine with no main window, and that the watchers return false when the events window fails to be created.